When a stored entry in a package can't be opened, every failure is reported as "not an entry", even when the file was fine and the disk or the system let us down. A failing read, a missing regular file or no room to map it all look like a malformed file. Callers, and users reading the error, can't tell a damaged record from a transient read problem. I/O and resource failures should be reported as unreadable. Only files whose content isn't a well-formed bplist00 frame should be reported as not an entry.

Today BinaryFileImage::read returns nullptr and fills errorString for every kind of failure. It does this when fstat fails or the descriptor isn't a regular file, when the anonymous mmap can't be made, and when any readIn of the header, trailer, offset table, object headers or payloads fails. It also does it when BinaryObjects::open rejects the frame or an object's length is refused. The caller in StoredEntry::open only sees a null pointer and a message, so it reports RecordFileError::Kind::NotAnEntry across the board. RecordFileError already has an Unreadable kind, and this path can't reach it.

I could have the caller parse the message, but that would tie behaviour to wording. I could also split read into separate calls, but that spreads the failure logic around. Instead, read takes an optional out-parameter that states why no image came back. It defaults to nullptr so other callers keep compiling unchanged. The parameter is set to Malformed up front, and a small lambda sets it to Unreadable and returns nullptr. Every exit caused by the system or the disk goes through that lambda: fstat or not-regular, mmap failure, and each readIn failure. The exits for content problems, namely the table not opening and the refused length, stay as plain nullptr and so stay Malformed. Setting Malformed first means any future early return defaults to the content reading unless someone marks it otherwise.

There is a judgement call here. A descriptor that isn't a regular file counts as unreadable rather than malformed, because nothing was read from it. A subtler case is a truncated file. If readIn treats a short read as failure, a file that is simply too short would come out Unreadable rather than Malformed. I still need to check how readIn handles reads past the end, and whether the size checks done by BinaryObjects::open guard against this before the later reads. StoredEntry::open has to pass the parameter and map Unreadable to RecordFileError::Kind::Unreadable. Its later locatePackageEntry failure stays NotAnEntry.

Tests should pin down three things. A garbage file yields Malformed and NotAnEntry. A directory or other non-regular descriptor yields Unreadable. An injected read error, if the test setup allows one, yields Unreadable with the message still filled in. Passing no failure pointer must remain harmless.